The labeling machine's settings page has no way to jog the sheet, Z or feed axes, step the jog speed, or bring up the Mark camera, so an operator can't set up a sheet from that page. Its recognition also uses a fixed zoom rather than the shown board's, so marks land in the wrong place. The camera panel never shows the page's box, threshold and brightness. Recognition frames should come from the Mark camera. The page should drive these shell actions, and recognition should use the current board's zoom, so labeling set-up and recognition work.

Today, where the station runs are installed, the labeling machine gets no shell wiring. Its LabelingIo is left at DefaultLabelingIo, so grabFrame, visionSetup and the zoom lookup reach nothing tied to the view. VisionSetup and Recognize both pass the fixed io.zoom. That is the 18 px/mm default, not the m_dVisualZoom of the board the part list is showing, so pixel offsets turn into wrong millimetres. The settings dialog's new jog and speed buttons call into LabelingShellHooks, and those hooks are declared as needed for kLabeling. Nothing connects them yet, so presses would do nothing.

I'll follow the lamp-teach wiring right above as the pattern. grabFrame delegates to DefaultMarkVisionIo's grabFrame. currentZoom runs synchronously on the GUI through RunOnGui and reads job.pcbs.Find(job.shownPcbName), guarding a null m_pPartList. If there's no part list or no matching record, it returns 0, and Zoom() then falls back to the fixed value because it only accepts positive results. visionSetup and openMarkCamera are fire-and-forget, so PostToGui is enough. ShowVisualParameters gets threshold, brightness, 0, zoom and box in that order. Jog goes through m_pManualControl->Jog with the held flag set, and release goes through its JogPad. nextSpeedGear returns -1 when there's no manual control.

A few points need care. All of these lambdas capture the view by reference, so they assume the view outlives the machine singleton, as the lamp hooks already do. Reading the zoom with RunOnGui from the worker thread is only correct if RunOnGui handles being called on the GUI thread itself; that needs a look. Tests should pin three things. With a positive shown-board zoom, Recognize and VisionSetup use it; with a missing record they use 18. Each hook reports connected after install, so the kLabeling hook check passes. A jog press followed by a release reaches JogPad().Release().